Tight numeric loops in the interpreter are slower than they need to be. When one arithmetic instruction feeds the next (for example, (a + b) * c, or two sums joined by a third operation), each result is stored to the register file and immediately read back. That round trip's latency bounds the loop. Back-to-back numeric arithmetic should run faster, and results must stay exactly the same as evaluating step by step.

Today the run-time code specialises each ADD/SUB/MUL/DIV into RR, RK and KR forms, and every form runs alone. It writes its number into R(A), and the next form loads it back from memory. In a chain of dependent operations, that store-then-load sits on the critical path. My plan is a new run opcode, OPX_CHAIN, placed on the first arithmetic form of a chain. It computes that form and the one or two forms after it, passing results in machine registers, but only when every operand is a number. Otherwise it dispatches to the form's own opcode, so metamethods and coercion keep their present path. There are three shapes. CHAIN_INTO_B and CHAIN_INTO_C cover the case where the next form reads this result as B or as C. CHAIN_PAIR covers two independent forms that a third joins, B from the first result and C from the second.

A jump can land inside a chain, so the later instructions keep their own opcodes. The chain must still store every intermediate result into its register, because later code may read it. A later form whose other operand is not a number has to fall back and run alone from its own pc. To describe each form's operation and which operands are constants, RunInstruction gets two byte fields, form and chain. I will assert that it stays 16 bytes. The marking pass must not let chains overlap. A pair is worth more than a single link, so a form that starts a pair should not be absorbed into the chain before it. A pair also needs the first two results in distinct registers. The test should cover every operator in every position, constants on either side, and the pair and reuse shapes, and compare each result against the same arithmetic done directly.